There is no supported way to back up the vote database of a running quorix-voted. Copying votes.db by hand while the service writes to it can produce a torn file, and stopping the service to copy it interrupts voting. I want `quorix-voted backup`, taking the data folder (--data) and an output file (--out), to make a consistent copy while the service keeps running. It should verify the copy, print one confirming line, and fail with a clear reason and a non-zero exit otherwise. Separately, when an audit log is configured, the server should write its audit trail there and say so at startup.

Today main() handles Help, Version, Error, IssueToken and Serve. The token command prints a signed token and stops, and every server option is excluded beside it so a stray flag is an error instead of being silently ignored. Nothing copies the database. serve() opens Redis or local storage, builds the VoteServer and listens. It has no audit destination.

For the backup I want SQLite's online backup API, not a file copy, because only that gives a consistent snapshot while another process holds and writes the file. The work goes behind DatabaseBackup::copyDataFolder(dataDir, outFile), which returns the page count and throws SqliteVoteStorage::Error when something goes wrong. backUp() then stays small. On success it prints one line naming dataDir/votes.db, the output file, the page count and that integrity_check passed, and returns 0. On an error it writes "quorix-voted: backup failed: " and the reason to standard error and returns 1. The schema code also gains olderVersion(), which reports when a file's tables are at an older version. Whether and how the backup should use it still needs a look.

On the command line, the backup subcommand gets its own options through a BackupRequest, plus a Backup outcome and a backup() accessor. The loop that excludes server options from the token command now excludes them from backup too. check() returns Backup before looking at the token command. Because require_subcommand(0, 1) allows at most one subcommand, the order of those checks does not matter.

For the audit trail, serve() opens the AuditWriter only when options.auditLog is non-empty. It opens it before the VoteServer is constructed, because the server writes the entries it holds as it stops. The unique_ptr declared first is destroyed after the server, so the writer outlives it. If open fails, serve() logs the error and returns 1 before anything listens. server.auditTo() receives a null pointer when there is no log. A startup line reports the writer's description.

Tests should pin down that `backup` yields the Backup outcome and rejects server options beside it, that a failed copy exits 1 with the message on stderr, that a good copy passes integrity_check and reports its pages, and that an unopenable audit log stops startup.